When frames come late, the player freezes completely after two ticks without a probe step: walking, falling, launch pushes and ice slides all stop until the next frame. That makes the game feel sluggish below 40 frames a second, although slow moves could never carry the player through a floor or wall. Only a move that would take the player farther than the tile probes can see should wait, with its speed or counter held, while every other move goes on. At 40 frames a second and more, nothing should ever be held back. Under the title screen after the tenth level, held Right should keep stepping the figures.

Right now GameTick calls TakeMovingTick. It counts ticksSinceProbe up to MovingTicksPerProbe, which is 2, and after that it skips ReadControls, EndJumpAtApex, ApplyGravity, ApplyLaunchImpulse and SlideOnIce. Only MoveSnow keeps running. The limit is sized for the worst case, two ticks at the greatest fall speed of 30 pixels staying inside one 32-pixel cell. It is applied to every kind of motion, though, so a player who is only walking a few pixels a tick is frozen just as hard as one who is falling at full speed. Counting ticks is the wrong measure. What matters is how many pixels the player has travelled in each direction since the probes last looked.

I'll swap the tick counter for three shared pixel budgets: movedDown, movedUp and movedSideways. The probe step, level setup and every title frame reset them through ResetMotionBudget. Each of these directions gets its own reach. Down is CellSize - 1, which keeps every floor row in view of the below probe so that no fall sinks into a floor or skips past it. A static_assert checks that two ticks at MaxFallSpeed fit inside that. Up is a launch's first two ticks, -LaunchSpeed plus -(LaunchSpeed + 1). Sideways is twice the fastest sideways tick, meaning both walk steps plus LaunchPush plus WalkSlide. With these values, two ticks per probe interval never hit the limit, so nothing changes at 40 frames a second and above. To use them here, LaunchSpeed and LaunchPush have to move out of the probe file into the shared constants header.

Each move checks the budget before it happens. Spend takes the pixels unless the budget already has something in it and this move would push it past the reach. That means the first move of an interval always goes through, so a large speed can never lock the player in place forever. The read followed by fetch_add is fine because only the tick thread adds to the budget, and a reset from the frame thread is never lost in between. I did think about holding back whole ticks by pixel distance. Holding back single moves instead lets walking continue while a fast push or slide is waiting.

The tricky part is that anything tied to a held-back move also has to wait. ApplyGravity returns before adding to fallSpeed. ApplyLaunchImpulse only decrements pushSpeed when the push itself happens. SlideOnIce works out the next divider and the slowed slide ahead of time and commits iceDivider and slideSpeed only when the spend succeeds. Without that, a slide could lose speed on a tick where it never moved. Walking checks the budget before WalkRight or WalkLeft, so a held walk also leaves the walk frame as it is.

Because the sideways reach is now much larger than two walk steps, the ticks between two probe steps can carry the player further left past the clamp than they could before. EffectColumn should therefore return column 0 for every non-positive position, which matches what GetTileAt reads. The title screen also needs its budgets reset every frame. Nothing probes the hidden player there, and without a reset the ticks would stop stepping walkFrame, which the figures show.

For tests, I'll rewrite the late-frame movement test as cases run between probe steps. A fast fall should take 10 and 11 and then hold the 12, and fallSpeed should stay at 12. A launch's third tick should wait. With a push while walking, the push should stop from the third tick while walking goes on. Walking on ice should see the slide stop first and the walking later. Pressing both keys with push and slide should fit exactly twice. Each case should check the first tick after the next probe step too, and confirm that snow keeps falling throughout. A title test should show held Right stepping walkFrame on every tick whose divider is 0 after the tenth level.